In a dark palette, the folder comparison window still paints the state row backgrounds in their stored light colours, with dark or barely readable text on them, which glares against the dark window. The text comparison view already tones its difference colours down. Folder rows should get the same dark treatment, with text that stays readable, and should go back to the stored colours when the palette turns light again.

Today the toning-down lives only inside DifferenceColor in the text compare view. It returns the stored colour when the base lightness is at least 128. Otherwise it mixes the base towards the stored colour by darkBlend. The folder model takes ColorAt(background) as is and forces black text on a state background wherever a cell has no text colour of its own, so in a dark palette its rows stay bright. I'll lift that blend into the shared readable-colour helpers as StateColourOn. It will decide "dark" with the same IsDarkPalette luma test that ReadableOn's callers use, rather than a separate lightness check. DifferenceColor becomes a thin wrapper over it, and its default blend moves to a shared constant, probably kDarkStateBlend, in that header.

The folder model needs a palette of its own, and SetPalette should forget the cached cells unless the model is frozen. In a dark palette, a stored foreground is passed through ReadableOn against the background actually shown, or against Base when the row has no state background. Cells with no colour of their own drop the forced black and fall back to the palette's light text. The view has to call SetPalette when its palette changes, which still needs wiring. A test should check dark row backgrounds with luma under 128 and text contrast of at least 4.5. It should also check that switching back to a light palette shows the stored colour again.